Every write of a pilot still pays to keep the index on the pilots' birthdays up to date. Nothing looks a pilot up by birthday any more: a birthday only ever tells apart two people who are otherwise alike. The birthday index should go the way of the indexes on the keyed texts. New files should no longer get it, and files made by earlier versions should lose it when they are opened. The start-number index is the only plain index that should remain. Row data and file integrity must be untouched.

Right now the source keeps two lists. kFormerIndexes names the indexes earlier versions made on the keyed texts, which get dropped when a file is opened. kPlainIndexes holds the indexes that a file is given when it lacks them: idxPilotNumber on pilNumber and idxPilotBirthday on pilBirthday. The comment on the plain list says a renamed pilot is found by his birthday together with one of his names. That lookup is no longer how pilots are found, so the birthday index is pure write cost.

The clean move is to take idxPilotBirthday out of kPlainIndexes and add it to kFormerIndexes. Simply removing it from the plain list would stop new files getting it, but files that already carry it would keep it forever. Listing it among the former indexes means the same path that already drops the old text indexes on open also drops this one. I update both comments so they say why it is gone. The plain list keeps only the start numbers.

The tests that counted the template's indexes need adjusting. The database-file test that drops the search indexes and expects them back should expect one index and drop only idxPilotNumber. The second-copy test, where a copy that may not write opens without the search indexes, should list only idxPilotNumber as dropped. In the earlier-version test, the template's statements should now equal exactly the single idxPilotNumber statement. The older file there should be built with idxPilotBirthday among the indexes earlier versions made. After the file is reopened, the check that counts idxManufacturerName and idxTurnpointID in sqlite_schema should also count idxPilotBirthday and still find zero.

The test should pin down three things. First, the reopened file's search index statements match the template exactly. Second, the birthday index is gone. Third, integrity_check still reports ok. The existing checks on the rows written under the old fold and on the file's bytes stay as they are. One thing to keep in mind is that a file opened by a copy that may not write cannot drop anything. That test already expects no search indexes, so dropping only the number index there before the open is probably enough.